The soak tests still identify things by their legacy control names and handler forms. "Command9" marks a program that reads files and "Command3" marks stop-or-step. Form A versus form B decides whether time wraps, and "yxMode 4 is beyond form A's" is a range check. These tests should be written in terms of what a control does and what the program's clock allows. Programs can then be described by action rather than by the name a control happens to carry. The soak checks would keep working as programs are added or reorganised, and would keep catching the same broken states.

At present the soak test decides whether a program reads files by asking its layout for a control named "Command9". It checks that every button or option was clicked. If such a control exists, it expects both successful loads and refusals. The unit test for the time model builds rows from a Timeline, which is a HandlerForm of A or B plus a limit. It identifies clicks by control-name strings such as "Command3" and "Command9". The broken-state table probes yxMode with the literal 4 because form A allows modes up to 3.

The underlying shift is that programs are now described by what each control does. Each control carries an action: LoadPulse, StopOrStep, Speed and the like. The demonstrator binds handlers to actions, and a clock says whether time is bounded. ExpectedTime now takes an optional time limit in place of a Timeline, and its click method takes an Action. The state check validates yxMode against the clock's list of curve modes. The tests in this file have to follow the new model. The test's include of the old tools catalogue also gives way to the programs registry, which is presumably where the program list for the parameterised suite now lives.

For the "reads files" question, I could look up a control by some new name. But the honest criterion is whether any control is bound to Action::LoadPulse. I already loop over the layout's controls to check clicks, so I'll accumulate a readsFiles flag in that same loop. That avoids a second search and ties the load/refusal expectation to behaviour rather than naming.

For the time-model rows, I'll replace the Timeline field with std::optional<std::int64_t> timeLimit. A named constexpr `unbounded` makes the free-running rows read clearly instead of a bare nullopt. The click field becomes std::optional<Action>, where none means a tick. The rows keep the same edges. A bounded tick past the limit wraps to 0, and one below 0 wraps to the limit. A free clock runs past 2880 and goes negative. A stopped tick stays put. A single step moves by the direction only when runStep is 0. A successful load resets to 0 and a refused one does not. The row names drop "form A/B" in favour of "bounded" and "free clock".

In the broken-state table, the yxMode row can no longer rely on "4 is out of range". The valid set is now whatever the clock lists. I'll set yxMode to CurveMode::Dense and describe it as the mode of the standing-wave programs. The expectation is that the program used for that table doesn't include Dense among its curve modes, so stateFault should still report "yxMode". I should confirm the fixture's clock really excludes Dense, or the row would stop catching anything. The other rows, such as "time moved behind the actions' back", only need comment wording updated.

The tests should pin down the following. Wrapping applies only when a limit is present. Single steps and load resets respond to the action, not to a name. The 5000-event soak still demands loads and refusals exactly for programs that bind LoadPulse. The failure-message hint for re-running a parameter is unchanged.